Loading a setup file trusts it blindly: picking something huge, or a device such as /dev/zero, makes the program read without end and run out of memory. A setup file is never more than 1 MB, so anything larger should be refused with a clear message, leaving every field as it was. Saving also needs care. A setup file that holds the APRS-IS passcode is written readable by everyone. A save that fails on a full disk must keep the old file intact, leave nothing else behind, and name the file and the reason.

Today loadFile opens the chosen file and calls readAll. That has no bound, and a device has no size to check first, so /dev/zero never stops. I will read at most one byte past the largest size a setup file can be, kLargestSetupFile. If that extra byte arrives, I set Label19 to "<name> is larger than any setup file can be (1 MB): nothing was loaded" and return FileError. This happens before any line is applied, so the form stays untouched. A read error is still reported first, as it is now.

saveToFile writes through QSaveFile, which creates the file with the usual permissions even when Text25, the passcode, is filled in. The read-backup code is also moving to a shared whole-file helper, so I will use the same saveWholeFile here instead of keeping a second write path. It takes an access mode: NewFileAccess::OwnerOnly when Text25 is non-empty, Usual otherwise. It returns an optional failure text, which goes into "Cannot write <name>: <reason>". I still need to check how it treats an existing file's permissions when overwriting. The tests I plan only cover newly created files.

The tests should pin down these points. A file of exactly the limit still loads and sets Text1. One byte more is refused with the exact message. /dev/zero is refused. In each refused case no field changes apart from the status text and TxtDisp. On a full small file system, a failing save leaves the old bytes unchanged, no stray temporary file sits beside it, and the label carries the file name and a reason. A new file with line 30 set has no group or other read or write bits, while a plain one stays readable by others when the umask allows it.